The firmware simulator only ever serves the endpoints of remote processor 2. The companion program can now be pointed at another core with --core, so the simulator needs to play the firmware of any chosen core. That lets each core, or several cores at once, be tested against it. The startup log should say which core is being served.

Right now main claims the simulation directory with only the chosen path, and log_start names the version, directory and pid but no core. The endpoint sockets are therefore always the core-2 ones, rpmsg-raw.2.13 and rpmsg-raw.2.14. The options parser is gaining a --core value, checked as a number from 0 to 255 and defaulting to 2, stored in Options::core. This file only has to carry it through. I pass options.core into SimDir::claim, so whatever builds the socket names uses that core and not a fixed 2. I also add "for core %u" to the first log line, since the field is a uint32_t.

I could have had claim read a global or the environment. Passing the core in directly keeps SimDir in line with the options, and lets one simulator run per core in the same directory. SimDir::claim's signature and its socket naming change elsewhere. The lock or claim logic probably has to be per core too, which still needs a look. A test should start the simulator with --core 0 and confirm it binds rpmsg-raw.0.13 and rpmsg-raw.0.14. It should also check that the default still serves core 2 and that the log line names the core.